Reading a combinations file with a header can load the wrong numbers without any warning. A header that names only the usual columns is skipped, and the columns are then read by position. So "N; V; M" reads the shear as NEd, and "nazwa; M; NEd" swaps the force and the moment. A unit written in brackets is also ignored: "N [MN]" or "M [MNm]" is read as if it were kN or kNm. Known column names should be honoured wherever they stand, and a stated unit that is not the one the numbers are read in should be refused with a clear message.

Today `CzytnikKombinacji::naglowek` maps each header field to a column through `kolumna` and records its index in `pole_`. It rejects a column that appears twice. It uses the names only when an analysis column is present: element, M_gora, M_dol or l0. Otherwise it clears `naglowek_.nieznane` and returns, so the rows are read by position: optional name, then NEd, then M. That is right for headers like "Nazwa; NEd [kN]; MEd [kNm]" or "NEd; M", and for headers of free words. It is wrong whenever NEd, M or the name is recognised but not where position expects it. Bracketed units are never examined at all.

I don't want to drop positional reading entirely. Existing files rely on it, and a line may leave its name out. So I keep it only where it agrees with the names. That means the header has 2 or 3 fields, and any recognised NEd sits at n−2, any M at n−1, and any name at index 0 of a three-field header. It also applies when nothing at all is recognised, which covers a header of the user's own words. Any other header that recognises NEd, M or the name goes by the names, the same way an analysis header does. That covers "N; V; M", "nazwa; M; NEd", and a four-field "Nazwa; NEd; MEd; Uwagi". The later name-based path probably then lists the unrecognised fields in `nieznane`, such as "V [kN]" or "Uwagi". That needs a check against the expected test output.

For units, I add a check in the same loop, next to the duplicate-column check. It takes the text from the first "[" or "(" to the first "]" or ")" after it, or to the end if there is no closing bracket. It drops surrounding and inner spaces, "*" and ".", and lowercases ASCII letters only. The result is then compared per column. NEd accepts "kn". M, M_gora and M_dol accept "knm" or "kn·m"; the middle dot stays as its UTF-8 bytes because only ASCII is lowercased, and "kN m" collapses to "knm". l0 accepts "m". A name or element column accepts anything, because its brackets hold words. Empty brackets, as in "l0 []", mean no unit was stated and pass.

The error message should name the offending header field and the unit its numbers are actually read in. I do that with a small table of units per column, in the order of `kKlucze`, with empty entries for name and element. The message is given in both Polish and English, like the duplicate-column message. I'm deliberately not converting units such as MN to kN. Refusing is simpler, and a silent conversion could hide a misread header just as easily.

Edge cases to keep in mind. A three-field header whose name field is not first must go by names. A two-field header must never treat a field as the name. "(KN)" must pass case-insensitively. A header with unknown words only must still be skipped. The existing case "N; 100; 10" read as a name must keep working; that is data, not a header, so it presumably never reaches this code path.

Tests should pin down several things. "N (KN)", "[kN·m]", "[kN m]" and "l0 []" are accepted. "N [MN]" is refused with the exact English message. A unit mismatch in a header with no analysis columns, such as "Kombinacja; N [kN]; M [MNm]", also throws. The three name-driven headers must read NEd 3700 and MEd 45, with `kolumny` set and the expected `nieznane` lists.